The selection band in a signal pane does not stay tied to the samples it marks. After switching axes or the logarithmic X axis, the band stays on the same pixels, which now mean other samples. After a recompute, it stays too. Opening the context or main menu clears the band, so menu commands lose it. A right click does not make its window active. Moving the mouse over an inactive pane overwrites the active window's read-outs. A pane that shows no samples ignores the arrow keys. The band, cursor and commands should always refer to what is actually drawn.

Right now `refreshPicture` trusts the old band whenever the back buffer still has the pane's size. It erases the cursor, takes the band off, redraws or scrolls, then puts the band back on the same columns. That is only correct if the mapping from pixels to samples is unchanged. Toggling axes changes the plot rectangle, and toggling log X changes the whole x mapping, but neither changes the size, so the band comes back over the wrong samples. I want to record what the picture was measured against: its size, whether axes are drawn, and whether x is logarithmic. Comparing that with the current state decides whether the band can survive. When it differs, or when the pane no longer shows samples, the selection is simply forgotten. It must not be inverted, because the old band's pixels are not in the new picture. With that check in `refreshPicture`, `scrollPicture` no longer needs its own size test, since the caller only scrolls when the frame matches.

Forgetting needs its own step, separate from `eraseSelection`, which inverts the band before clearing. I will also reset `dragging_` there. Otherwise a drag in progress could resume against a band that no longer exists. `cursorRects_` should be cleared before the picture is rebuilt, not after, so nothing from the old picture lingers on either path. Recomputes are different: the geometry can be identical while the samples underneath change. For that case the child tells the view `samplesChanged`, and the view erases the band normally.

`pixelMap` currently gives up only when there is no signal, fewer than two samples are visible, or the pane is narrower than two pixels. `SignalPicture` decides drawability with `CurvePlot::drawable`, which also looks at the sample rate and the invalid flag. I am putting that test on the child as `showsSamples` and using it in both places, so the map and the picture agree on when there is something to point at.

For input, `keyPressEvent` currently bails out to `QWidget` whenever there is no map. That means Left and Right, which step the child rather than moving the cursor, do nothing on an empty pane. Only End and Home actually need the map, so only they should check it. `focusOutEvent` clears the band on every focus loss, including when a popup or the menu bar takes the keyboard. Those menus act on the band, so I will skip the clearing for `Qt::PopupFocusReason` and `Qt::MenuBarFocusReason`. A right click should behave like a left one: before running `PaneContextMenu`, the pane activates its `QMdiSubWindow` through the MDI area and takes focus. Then the menu's commands and the band belong to the window the user clicked.

`moveTo` still moves and draws the cursor in any pane. It should write the cursor read-out only when its child is the client's active child, so hovering over a background window leaves the active window's status alone.

Tests should pin down each of these. A drag followed by toggling axes or log X leaves no band and no selected samples. A recompute drops the band. The band and `selectedSamples` survive opening the context menu. A right click on an inactive window's pane makes it active. A mouse move over an inactive pane leaves the status bar unchanged. Arrow keys still step a pane that shows no samples. The pane-driving helpers (mouse, drag, key, focus, context-menu handling) are moving into a shared header so these tests can reuse them.